When the editor switches to the level brush or the special brush, the tile layer that was current before stays selected. Tile work done under those brushes can then land on that layer. Under those brushes no tile layer should be current; choosing layers 0–2 should still work as before.

Today `editor_layer_apply` reads the layer number from `Data_editor` number 8 and calls `select_layer` only when `get_layer(layer)` finds that layer. A new level's map has three layers, so 0–2 exist. The level and special brushes (3 and 4) name no tile layer, so the guard skips them and the earlier selection silently stays current. That is the bug: the guard turns "no layer" into "whatever was last chosen."

I will drop the `get_layer` check and pass the number straight to `select_layer` whenever a tile map exists, with a comment on why 3 and 4 reach it. This depends on `select_layer` taking an index with no layer and leaving nothing current, not rejecting it or clamping it. I still need to confirm that, and check that tile reads and writes cope with no current layer. A test should apply 0, 1 and 2 and expect each to be selected. It should then apply 3 and 4 and expect that no layer is current and that a later choice of a real layer still works.